The main window's shell falls short of a normal desktop editor in several ways. Forms can open partly outside the visible workspace. The channel window does not follow the area's size and gets closed along with every other window. The File menu has no list of recently used codeplugs. Undo and Redo do not reflect whether anything can actually be undone or redone. Users want all four to behave the way other Windows editors do.

Today CMainFrame keeps its actions in actions_ and its open forms in forms_. OpenOrActivate either creates a form's child window or brings the open one to the front, but it does not keep the window inside the visible area. Nothing marks the channel window as special, so "close the others" and resizing treat it like any other form. The frame also holds no pointer to the File menu or the Exit action, so it cannot put entries between Save As and Exit. Undo and Redo have no setter the shell can drive.

I'll add SetChannelWindow with a QPointer, so a destroyed channel window reads as null. It follows the area's size and survives closing the others. A WindowMenu object, declared forward here, owns the arrange actions; the screenshot tool triggers its cascadeAction. SetRecentFiles takes the paths newest first and rebuilds actions before exitAction_, using recentSeparator_, which should probably be hidden when the list is empty. Choosing an entry emits recentFileChosen, and the shell sends that to OpenRecent. The shell connects EditHistory::availabilityChanged straight to SetUndoAvailable, which avoids a polling path. OpenOrActivate must also move a window that is already open back into view. Tests should pin down the order of the recent-file actions and their place before Exit, that rebuilding leaves no stale actions, the undo and redo enabled states, the channel window staying open, and forms landing inside the viewport.